The status command (a dry run) can promise that Apply will write the patch. Then Apply is refused by the database's own rules: triggers, CHECK, UNIQUE or foreign-key constraints, generated columns, or NOT NULL history columns the patch leaves at their defaults. Status should predict that refusal and report failure instead of a write.

Today CommandRun::status reads the plan. Once it finds the database usable, it sets m_facts.writes and the action from plan->writes, and the exit code from the plan's state. Reading alone cannot foresee what the schema's rules would do to the writes, so status can say Write where Apply would fail. Running the writes for real is not an option. The only way to know is to carry the plan out on a private copy and drop the copy. I am adding that as modPatch::RehearsePlan, with WritePart and a reshaped AddHistoryRow so the rehearsal and Apply write the same way.

A rehearsal costs a file copy, so I gate it behind RulesMayRefuse. That check only looks at the schema for the three target tables and counts any suspicious word as a rule. A copy that cannot be made is thrown as a Failure. I catch it and treat it as a refusal too, so status reports Fail instead of crashing. The exit code goes through exitCodeAfter with NotApplied as the fallback. The rehearsal runs only when plan->writes.any() is true. Tests should pin down four things. A trigger or CHECK that rejects the write makes status report Fail. A schema with no rules skips the rehearsal and still reports Write. A failed copy reports Fail. The database file itself stays unchanged.